Creating a rectangle texture with ordinary settings leaves OpenGL errors behind. A tiling wrap mode or a mip-mapped filter is passed straight to the rectangle target, which accepts neither, and automatic mip-map generation is switched on for it as well. Stencil and depth-and-stencil textures have the same generation problem, both when they are uploaded and when mip maps are requested later. The wanted outcome is that these textures can be created and asked to build mip maps with any settings and leave no GL error: each unsupported setting falls back to the closest one the target allows.

Today `setAllSettings` returns early only for `GL_TEXTURE_2D_MULTISAMPLE`. A rectangle target goes through the whole function. `WrapMode::TILE` becomes `GL_REPEAT`, which rectangle textures reject. The `mipMapped` flag already excludes `GL_TEXTURE_RECTANGLE`, but it only guards the `GL_TEXTURE_MAX_LOD`/`GL_TEXTURE_MIN_LOD` calls. The filter switch still runs on `settings.interpolateMode`, so a rectangle can be given a mip-map minification filter and can set `generate`, which then turns on `GL_GENERATE_MIPMAP`. `fromMemory` also turns on generation for any non-multisample target when the mode has mip maps, the driver supports auto mip-maps and a single level is given. `generateMipMaps` skips only multisample. Stencil formats never come into it anywhere, although OpenGL will not build their levels.

The cause is that "can this texture have levels built?" is answered in three places, each with its own partial check. I want one predicate, `canGenerateMipMaps(target, format)`, that returns false for multisample and rectangle targets and for any format with stencil bits. Checking `stencilBits` rather than listing formats covers depth-and-stencil formats too. A null format counts as allowed, which matters when no format is at hand. `fromMemory` can use it with `desiredFormat`, `generateMipMaps` with `m_format`, and `setAllSettings` as a final gate on `generate`. That means `setAllSettings` needs the format, so its signature gains an `ImageFormat*` and the constructor passes `m_format`. The declaration and its comment elsewhere have to change to match, and any other callers still need a look.

For the rectangle filters, I don't want to add rectangle special cases inside every case of the switch. Instead I narrow the mode once, before the switch. `NEAREST_MIPMAP` and `NEAREST_NO_MIPMAP` become `NEAREST_NO_MIPMAP`, and every other mode becomes `BILINEAR_NO_MIPMAP`, which is the filter those modes use within a single level. The switch and the `mipMapped` test then read the narrowed mode. `mipMapped` no longer needs its own rectangle test, because a narrowed mode is never a mip-map mode. As a result a rectangle never reaches a case that sets `generate`, and the gate on `generate` is a second guard for rectangles and the only one for stencil formats.

For wrapping, only `TILE` changes: a rectangle gets `GL_CLAMP_TO_EDGE` instead of `GL_REPEAT`. The clamp and zero (border) modes keep their current handling, which I believe rectangles accept. The multisample early return stays in place, so multisample textures still get no sampling parameters at all.

Edge cases: a stencil texture asking for trilinear filtering still gets a mip-map minification filter but no automatic generation. That is the same outcome as when the driver lacks auto mip-maps, so I leave it. `generateMipMaps` on a rectangle or stencil texture now returns before touching GL state, without pushing attributes. The comment there should say why: multisample and rectangle textures have exactly one level, and OpenGL refuses to build levels of stencil formats.

A test should create a rectangle texture with a tiling, mip-mapped setting and check three things: no GL error afterwards, a wrap parameter of `GL_CLAMP_TO_EDGE`, and a minification filter without mip-maps. It should also create a stencil or depth-and-stencil texture with a mip-mapped setting, call `generateMipMaps` on it, and expect no error. Calling `generateMipMaps` on the rectangle texture should likewise leave no error.